Physical stocktakes need two new tables in the database file, which means a new schema version. Today, opening any file upgrades it silently to the newest version. Worse, a file from the current release would no longer be recognised as ours once the new tables become part of the schema, because they are missing from it. Older files must still open and work as before. Adding the stocktake tables should wait until the user agrees, and for a local file a copy of the file as it was should be kept first. On a server database, the user should be told to make a backup themselves.

Right now `recognise` and `Database::checkSchema` walk every table in `schema::tables()` and demand that each one exists. `recognise` also checks each table's columns. `Database::open` then calls `schema::upgrade(*this)`, which runs every step up to `schema::Version`. Version 3 brings `TOMAFISICA` and `TOMAFISICALEC`, and the current checks would break a version-2 file. `recognise` would find the tables missing and treat the file as a stranger's, and `checkSchema` would mark `allTables` false. Both checks need to ask only for the tables the file's own version should hold. The schema now records a `since` on each table, and `tablesOf(version)` filters by it. I cap the version with `std::min(version, schema::Version)`. A newer file is still checked against everything we know, and the existing newer-version handling stays after the loop. In `checkSchema`, version 0 keeps `allTables` false as before.

For the upgrade I don't want a new mechanism. `schema::upgrade` gains an `upTo` bound. `open()` passes `SilentVersion` (2), so the unique-index step still runs on its own, while the step that adds tables waits. `upgradePending()` reports a file below `schema::Version`. It is false when `m_upgradeNotice` is non-empty, because a refused earlier step blocks later ones and offering the upgrade would only fail again. The main window asks the user after opening.

`upgradeWithBackup` first writes the copy with `VACUUM INTO`. This gives a consistent snapshot of the whole file even in WAL mode, which plain file copying would not. It then runs the full upgrade and throws `DbError` if a step is refused, so the caller can say the file was left as it was. `upgradeBackupPath` returns nothing for a server or an unnamed file. Otherwise it builds a name beside the original: "<name> (copia antes de actualizar)<ext>", then numbered variants starting at 2. It takes the first name that does not exist, since `VACUUM INTO` refuses a target that already exists. A file without an extension gets no trailing dot. The dialog has to handle the empty-path case with different wording, which the menu code does.

A test should cover several cases. A version-2 file is recognised, opens, and stays at version 2, with `upgradePending()` true. After `upgradeWithBackup` it is at version 3 with both tables and their indexes, and the copy exists at the expected name and is still version 2. A second backup with the first name taken gets the "2" suffix. A file whose silent step was refused is not reported as pending. A version-3 file missing `TOMAFISICA` is still rejected.